The small flame mark drawn over the torch bar in the HUD pattern doesn't read as a flame. It is lopsided, and its pale greyish tip looks like smoke. It should look like a symmetric, warm flame with a bright core, so players can recognise which bar it labels.

The mark is a 5×5 `fromRows` image blitted at x 80, beside the heart at 59. Its third row is ".KOYK", which has no leading outline pixel to mirror the trailing one. That pushes the body off-centre, unlike the symmetric heart. The lightest colour 'Y' is 0xD9D9C3, a desaturated grey-cream that sits at the tip, so the top reads as ash rather than fire. The header strip is also being exported as an enlarged crop, so these flaws probably show more there.

I'll keep the 5×5 footprint, the 'K' outline and the blit position, so nothing else in the layout moves. I'll redraw the rows so the flame is mirror-symmetric, with an orange tip and a yellow core low in the body. 'Y' becomes a warmer 0xF0E8C0 and 'O' a slightly deeper 0xE08A3A. A check should confirm that every row is a palindrome and that the mark stays inside its 5×5 box.